The CLI's deal and read commands cannot ask the dealing machine to check each board's number label, and they cannot choose which national card set is in use (standard, French ARDV, French 1RDV, German, Dutch or Danish). Users who deal with those decks or who want board checking have to use other tools. Both commands should accept a board-check option and a national set from 1 to 6. If the machine cannot check boards, the user should be warned.

Right now RunDeal and RunRead each parse --machine, --from and --to by hand, and the code is copied between them. RunDealingSession builds a MemorySettings that only gets keys::kInitReadMode. The session therefore always runs with the machine's default board checking and card set. Adding two more options to both commands would copy the parsing a second time. So I'll move the shared options into one helper, TakeSessionOptions, declared next to SessionRun, and have both commands call it. Read keeps its own parsing for --mode and --seed, since deal doesn't use them.

SessionRun gets a checkBoard bool (default false) and a national int (default 1, limited to 1 through kNationalSets by TakeNumber). I'll write them into settings as keys::kCheckBoard "1" or "0" and keys::kNational. The stored national value is zero-based (run.national - 1), which I think is what the settings expect. That needs a check.

The tricky case is a machine that can't check boards. The session probably turns the option off once it has seen what the machine can do. So after a successful start, if the user asked for board checking and session.Display().options.checkBoard is false, I'll print a warning. It names the cause: if the option word has kOptionBoardReader set, the firmware is older than 2.40, shown with FirmwareText; otherwise there is no board-number reader. It stays a warning and the dealing continues, which seems better than failing the whole run.

Both usage strings need updating. Tests should cover a value of --national outside 1 through 6, the settings written for each option, and the warning appearing on an emulated machine without a reader.